The dialog classes and their headers still carry terse legacy names such as FrmOption, FrmDtmf2, FrmBank and FrmAbout. These names say nothing about what each dialog does, and FrmOption even hides the "Set Mode" dialog. Every dialog should have a descriptive name, and each header should be named to match its class. Every user should refer to the dialogs by those new names.

This file renders screenshots of the dialogs. It builds a rich document and constructs each dialog directly, passing the document, the option data or the language texts. It then saves a PNG for each one: set-mode.png, dtmf.png, banks.png and about.png. It includes the headers by their old frm_ file names. The Frm prefix is opaque, and the class names do not match the screenshot names the file already uses. I am renaming the dialogs across the project: FrmOption, FrmDtmf2, FrmBank, FrmAbout, FrmComSet, FrmProgress, FrmBackups and FrmChanges. Each new name describes the dialog, and the header is renamed with its class.

Here the work is mechanical. I swap the four includes for their new names and update the four declarations. The constructor arguments stay the same, and so do the bankList and othersList calls, the output file names and the SystemInfoDialog part. Other users must move in step, or the build breaks: the parameterised dialog test list, the text-entry fixture, and the moved set_mode_dialog source. Compiling, plus a run of the existing dialog tests and the screenshot render, is enough to pin down that nothing changed in behaviour.